The background estimate for each grid cell is quantized: it takes the histogram median of 8-bit pixel values, so a cell's sky level can only land on a whole step or a half step. For dark, smooth skies this can misplace the level by up to half a step, which biases everything measured against the background, such as faint stars and the Moon's edge. The per-cell sky level should be estimated to sub-step precision. The noise estimate should be unchanged.

Right now `EstimateBackground` builds a histogram of sampled pixel values per cell. It calls `HistogramMedian` to get a median and MAD. It stores the median directly as the cell's level and stores `max(NoiseFloor, mad * MadToSigma)` as its noise. Both grids are then median-filtered. The problem is that the median of integer-valued samples is coarse: when the sky sits between two 8-bit values, the median snaps to one of them. A half-step error matters when the sigma itself is near the 0.5 noise floor.

I still take the median and sigma, then compute a clipped mean over the same histogram. It covers bins from floor(median − 3σ) to ceil(median + 3σ), clamped to 0..255. The mean of those values follows the sky's true fractional level. Clipping around the median keeps stars and other outliers out. I'd rather reuse the histogram than resample pixels or interpolate the median inside its bin, since interpolation assumes a flat distribution within the bin. The sum is done in long double. If no samples fall in range (for example an empty cell, where median presumably stays 0), I fall back to the median. Noise keeps the same formula. A test should give a cell with a mix of two adjacent values, say 30% at 10 and 70% at 11, and expect a level of about 10.7 rather than 11. It should also check that a bright outlier beyond 3σ does not shift the level.